In the keyword loader, the checks for whether the next token is a given word and whether it is a given operator are two near-identical copies of the same peek-compare-advance logic. They differ only in which kind of run they read. This duplication makes the tokenizer harder to maintain, and it lets the two paths drift apart. Both checks should share one implementation and keep their current behaviour.

At present IsNextWord and IsNextOperator each declare a TOKEN_CAPACITY buffer. Each peeks the next token without advancing, compares it to the expected text with GvStrCmpW, and on a match advances by GvStrLenW of the token when asked to. The only real difference is the peek call. IsNextWord peeks through GetNextWord, and GetNextWord forwards to GetNextRun with Parser::CHAR_WORD and kWordRest. IsNextOperator peeks through GetNextOperator, which presumably forwards to GetNextRun with CHAR_OPERATOR and kOperatorRest. The Get functions already share GetNextRun, so the natural step is a matching IsNextRun that takes the first-class and rest-mask parameters. Both Is functions then become one-line forwards. I call GetNextRun directly rather than passing some callback, because it is already the common primitive.

The header needs a private declaration next to GetNextRun. The behaviour has to stay the same in every case. On a failed peek or a mismatch the function returns false and the offset does not move. With advance false, a match reports true and the offset still does not move. Tests should cover keyword-file parsing and check that words and operators are recognised as before. That includes the case where a mismatch must leave the offset unchanged.